In readCoefficients, the statement that fetches each block row through access_virt_barray runs past the project's line-length limit, so the formatter flags it. The line should be wrapped to fit the configured style so that formatting checks pass, with behaviour left exactly as it is.

Inside the per-component loop, each row of blocks comes from one long expression. It calls cinfo.mem->access_virt_barray with the reinterpreted cinfo pointer, arrays[c], y, a row count of 1 and FALSE, then takes element [0] as a JBLOCKROW. Together with the nested indentation, that statement is wider than the column limit the formatter probably enforces. Nothing about the logic is wrong. The only problem is the line's width.

I break the line right after the assignment operator and move the whole call onto an indented continuation line. That is how a clang-format style would probably wrap it on its own, so the formatter won't undo it later. I'm not splitting the argument list or adding a temporary for the returned JBLOCKARRAY, because either would be a bigger change than this needs. The tokens stay identical, so behaviour cannot change and no new test is needed. Running the formatter check and the existing coefficient-reading tests should be enough to confirm that.